Backing up a large blog is slow in the work around the posts. The backup and every page are searched with a general node query each time posts are counted or their ids collected. Every id of the previous backup is hashed even though a saved backup already lists its posts in a fixed order. Sorting also redoes work on posts that are already in order. I want large backups to load, merge, count and sort noticeably faster, with exactly the same resulting document, counts and id lookups as today.

Today `PostIdSet` keeps each id twice, once in `order_` and once in the `std::unordered_set` `ids_`. `CollectPostIds` calls `Reserve` with the count from a `SelectNodes("/tumblr/posts/post")` query, and then hashes every id. `IsLastPage`, the page rebuild in the journal code and the post count before `FixPostsAttributes` each run that same query just to get a number. I want one plain walk over tumblr, then posts, then post children, shared by collecting and counting, and a public `CountPosts` that the other callers use. Without an up-front query there is no count to reserve for, so `Reserve` goes away.

A backup we saved comes out of `SortPosts` in its own order, so its ids usually arrive already sorted. I mean to keep only `order_` while each added id goes strictly after the previous one, and to answer `Contains` by binary search over it. Once an id breaks that order, I build `hashed_` and use it from then on. For this the ordering has to be reachable from the header, so I expose `PostIdBefore` over the comparison the sort already uses. That keeps the two from drifting apart.

The tricky cases are ids with the same number but different text, such as "7" and "007". Neither comes strictly before the other, so the second one must drop out of the ordered mode. A search must also check that the found entry's text is exactly equal, not merely equivalent. Empty or repeated ids must still make `Add` answer false. Tests should check that `Contains` matches a plain set for both sorted and shuffled input, and that the sort matches the reference sort on random mixes of children.